The clock line printed for a place (for example "Europe/Madrid: UTC+02:00, CEST, daylight saving in force") does not say which local date and time it describes. An offset means little without its moment, especially around saving changes or before 1970. The line should name the local date and time it was read for.

Today clockLine builds its text from clock.zoneId, the UTC offset, the abbreviation and a state word (local mean time, daylight saving in force, or standard time). The PlaceClock already carries the local civil time it was read for, in clock.local, but the line drops it. A reader seeing "UTC+02:00" cannot tell whether that holds for the requested moment or for now. I'll insert " on 1 July 1980 at 12:00" after the zone id. To build that phrase I'll reuse dayText and clockTime and add the year, rather than writing new date formatting. The zone id stays first, so the place finder's "starts with zone" checks still hold once their suffix becomes " on ".

Every expected string has to change with it: the CLI's "Clock:" line for the reading by place, the sanitised batch row for Chicago, the atlas text tests, and the dialog label tests, including New York's repeated 01:30. The header comment needs updating too. In this test the reading's stderr must match exactly, with the date and time that were asked for, so that a wrong date shows up.